In clsWPXWriter::WriteKeptBlocks, the one-line lambda that reads a byte from the kept-blocks buffer runs far past the line length the rest of the file keeps to. That makes it hard to read and review. It should be reformatted to match the surrounding style, with no change in behaviour.

WriteKeptBlocks walks a buffer of length-prefixed blocks. At each position where at least four bytes remain, it reads a little-endian 32-bit size through a small lambda named byte. That lambda casts each char to unsigned char and then to std::uint32_t, so high bytes are not sign-extended. The method then copies that many bytes into blockText and passes it to Write. The lambda is written as one very long line, which is the only problem here.

I'll break the lambda body across lines and keep the exact expression and captures as they are. Splitting the size computation or renaming the helper would widen the change for no gain. Because this is a pure layout change, the double cast, the loop bound pos + 4 <= blocks.size(), and the assign call all stay untouched. There is no new behaviour for a test to cover. Existing tests of kept-block round-tripping, if there are any, should still pass unchanged.